Test runs with VZ_SHOTS set only keep rendered widget images. Documents that the tests produce, such as the saved HTML protocol page, are lost once the temporary directory is deleted, so nobody can open and check them. Those produced files should be kept alongside the screenshots.

Right now the test support has SaveShot, which writes a QImage as a PNG under $VZ_SHOTS when that variable is set and does nothing otherwise. That works for widgets, but the save test in Files writes page.txt, an HTML table, into a temporary directory. The test only checks that the text contains "<table", and the file is gone when the directory is cleaned up. I want a sibling helper that takes a path and a target name and copies the file over. It should follow the same rules as SaveShot: return early when the variable is empty and create the directory with mkpath.

Copying the file is better than reading it into memory and writing it back out. It keeps the bytes exactly as they are, encoding included. The caller gives the full target name, extension and all, so the test can store page.txt as protocol.html and a browser will open it. QFile::copy refuses to overwrite an existing file, so I remove the target first, or a second run would keep the stale copy. The declaration goes in the header next to SaveShot, and the Files test calls the helper right after its content check. The helper only keeps artefacts for a person to look at. When the variable is unset it must do nothing, and it should not fail the test.